A test in the value-exchange suite, NewTagsAreReportedSixTimesThenOnlyWhenChanged, probably fails to build: it checks that an empty text value comes back as nil by comparing the record's text field straight against nullptr. The check should compile cleanly and keep asserting that an empty text is reported as nil.

The test reads six records and checks each value. Two text fields are read through TestHost::take, while records[4].Value.Text is passed to EXPECT_EQ directly with nullptr. The trouble is probably the type of Value.Text. It may be a pointer-like type that is not plain const char*, or one whose comparison with std::nullptr_t inside gtest's EXPECT_EQ machinery does not compile or is ambiguous. I have not checked the exact declaration, so that still needs a look.

The smallest fix that keeps the meaning is to cast the field to const char* before comparing. That gives gtest a plain pointer it can compare and print. I prefer this to routing the value through TestHost::take, because take probably consumes or converts the value and could hide a null. I also prefer it to changing the record type, since that reaches beyond this test. The assertion still checks exactly that an empty text is nil, and the other five checks stay the same.